When a landing report (LLEG) file is empty or of some other kind, the logbook import quietly does nothing, and the user cannot tell what happened. Such a file should instead fail with a clear error that names the file and says what was expected. Crew-API documents that name no flight should still be passed over without complaint.

Today LLEGEinlesen reads the report through LLEGLesen. If r->isOK() fails, it returns false. Otherwise it hands the report to LLEGInsFlugbuch. This means a blank or foreign file under a report's name is treated like a report for a flight that is not in the logbook: nothing happens and nothing is said. The other importers (BDFL, the duty plan page, the data sheet importer) now raise EImportError through NichtsErkannt in this case, so the LLEG reader should do the same.

I can't just throw whenever isOK() fails, because a crew-API document that names no flight is known from its structure and is legitimate. I exempt ".json" files. For a text file, I throw when it names no flight or gives none of the report's values: FlOUT or FlIN at zero or above, a non-blank KZ, Gelandet nonzero, or LVO. The header comment has to describe this. Tests should check three things: an empty .txt file raises an error with the file name, an empty-flight json still returns false, and a report with a flight but no values raises.